The project information report lists the water source, the sections and the devices, but it says nothing about how the pipe network performs. Users want each section's hydraulics in that report: its flow, the head pressures and their spread, the fastest pipe speed, and the source pressure the section needs. This lets them check a design without leaving the report.

The information report is built from blocks such as coverageBlock. None of them uses the network analysis, so the per-section results never reach the report. I add a block that calls network::analyse with the connection sets and the section count. It writes one row per section that is solved and has heads. The block is left out entirely if the analysis fails or no section qualifies. Where the required source pressure is not finite, I print a dash instead. This table uses the same blue caption and 14% cell layout as the other blocks, so the reader sees one consistent style.

In the sample-project artefact test, I decode the written report_info.html to UTF-8. The test then checks that the "Hydraulika sieci" caption is present. After that caption it looks for the rows that begin with sections 1, 2 and 3, and for the "Potrzebne ciśnienie źródła" header. Searching only after the caption skips the part of the report before it, so matching cells there cannot satisfy the test. The test also expects that no messages are shown.